A TIFF can declare an absurd number of samples per pixel, and the loader sizes its row or tile buffers from that count before reading any pixel data. A header claiming 65281 samples on a 16384-pixel-wide picture makes the loader allocate about a gigabyte for one row. Such files should be refused quickly, the way other implausible headers already are, and real pictures must still open.

The loader reads width and height and checks them with sxIsValidImageSize and storedDataCanHoldPixels, in 64 bits, before sizing anything. SamplesPerPixel is never capped. Yet the stored row or tile buffers grow with it, so the declared sample count multiplies the allocation even when width and height pass. A 65281-sample, 16384-wide header costs a gigabyte for the row buffer alone, before a byte of data is read. The RGBA reader needs five samples at most (four inks and alpha). I'll read the count with TIFFGetFieldDefaulted, so a file without the tag gets the library default, and refuse anything above a fixed ceiling of 64. That is well past any real picture and far below the harmful case.

A tighter cap tied to the photometric type would be more exact, but it risks turning away odd but valid layouts that the RGBA reader converts. A plain ceiling alongside the size checks is simpler. The test should build a small zstd TIFF declaring 65281 samples at 16384 pixels, expect a fast refusal, and check that ordinary grey files with extra samples still load.